The unreadable-file cases for .pixler documents sit in their own test in the PixlerFile tests. That test duplicates the table and checking loop of the puzzle-formats test, which already covers refused imports of other formats. Because the two are maintained separately, their checks can drift apart. The .pixler cases should join that shared table of refused files. The same rules would then hold for every format: the message names the file and line (or passes over silently), states the reason, stays short, and leaves the puzzle and its journal untouched.

Today PixlerFileTest has a test that builds a document, makes one edit, ends the group, and loads a series of bad .pixler texts through LoadMessage. The cases cover a missing file, a version 2.0 file that is passed over, sizes that are zero, too large or not numbers, bad or overflowing clues, a hostile escape token that is cut short, and a line longer than 64 KiB. For each case it checks that the message starts with the path plus ", line N: " (or nothing for -1), that it contains the reason, and that it is shorter than the name plus 100. It also checks that the saved text and the journal position of 1 are unchanged. The puzzle-formats test runs almost the same loop for imports, so the logic exists twice.

I am moving every case into the table in RefusedFilesNameFileAndLineAndChangeNothing. Each case gets a file name, and puzzle index 0 marks "open it as a .pixler file is". Index 0 is free for this because import indices there start at 1. When the index is 0, the loop calls LoadFromFile. A false return becomes the message "passed over", so the version-2 case still fits the reason column. The default message changes from "imported" to "read" so it covers both paths. The prefix check takes over the -1 rule, and the length bound becomes part of the shared checks. For the missing file, the loop writes the file unless it already exists. The name "no/such.pixler" in a folder that does not exist should make that write fail or leave the path unopenable. This probably needs a look to confirm that Write does not create parent directories.

With the cases gone from this file, the test is no longer needed. The `<tuple>` include goes with it, and the `<random>` include stays, since other code here may still use it. In the same sweep I am tidying small duplications elsewhere: the noise rows in the stop test now come from RandomRows, the CliPath helper is folded into the fixture, and a stat call becomes a filesystem permissions check.

The shared test has to pin down several things. The exact line numbers must still hold, and the escape token must still be cut to 33 sevens followed by "...". Every message must stay under the path length plus 100. The document and its journal position of 1 must be unchanged for both load and import refusals.